Two keyboard problems in the main window. First, in the folder combo box, pressing Enter moves the slideshow forward as it should, but it also counts as a pick, which sets the pause. Arrow keys, Page Down, End, typing a letter and the mouse wheel on the closed box also count as picks. Only choosing an entry from the opened list should count as the box's Click.

Second, the invisible control that catches keyboard commands behaves like a text field. It can bring up an on-screen keyboard, and screen readers announce it as editable. It should stay focusable, still pass keys to the window, and be announced by its name "Keyboard commands" instead.

Right now the folder box, DoveShow, is wired so that the combo's activated signal raises the model's Click, and the current test simply emits activated(1). A QComboBox emits activated for many things besides a real pick. Enter on the closed box does it, and so do arrow keys, Page Down, End, keyboard search by typing and, depending on style, the wheel. The window also treats Enter as its forward step. So a single Return both advances queuePos and runs the Click handler, which writes "Pause" into Slab(3). Cycling through entries with the keyboard or wheel does the same thing quietly.

The fix I want is for Click to come only from the popup list. When the user confirms an item in the open view, by keyboard or mouse, that becomes the pick. The closed box should not change its selection from keys, typing or the wheel. The view layer will probably need to filter those events on the closed combo and hook the popup's item view rather than activated. I'd rather do that than keep activated and guess the source of each emission, because activated carries no information about what triggered it.

The test should pin the behaviour down from the user's side. After focusing the box, one Return moves queuePos to 1 and leaves Slab(3) empty. Then Down, Up, PageDown and End, typing "x", and a wheel event sent to the box should leave queuePos at 1 and Slab(3) empty. The keypad Enter needs care: it is a forward step too, so I reset queuePos to 0 just before it and expect it back at 1. That way the final value shows that only the Enter keys moved anything. I also refocus the box after each key, because the window's handling may move focus away. Last, I open the popup, set the view's current index to row 1 and press Return in the view. That should give queuePos 2, Cur=2 and Pause, the same result the old emitted signal produced.

For Tastiera, the keyboard holder is built as a QLineEdit today. That means input method support is on and the accessible role is editable text. A read-only line edit would still be reported as a text field, so I'd rather have the model mark this control as a focus holder and let the view build a plain focusable widget for it. That widget has no input method attribute and gets an accessible name, plus a description listing Enter, Backspace, Esc and plus/minus.

The existing test then can't cast to QLineEdit or check that the text "A" was typed. I'll fetch the widget through widgetFor and assert that it has focus after the focus call. The keys the window sees must still be 13, 65 and 90, which shows the window still sees keys before the control. Then I check that WA_InputMethodEnabled is off, that the accessible interface exists, that its role is not EditableText and its state is not editable, and that its name is "Keyboard commands".

In the design code I'll also give FrameShow and FraBot accessible names and give Pausa a description, since they are touched anyway. Whether any other code relied on Tastiera being a QLineEdit, or on activated from DoveShow, still needs a look.